The screenshot set shows the main window's results page only in its plain state. The intuition chart on that page can be zoomed with a mouse drag, but no screenshot shows the rubber-band rectangle during a drag or the chart after a zoom. Zoom behaviour is being tightened: scrolling is kept inside the data range, and a new result resets the zoom. Without these pictures, a regression in how a zoom is drawn or applied goes unnoticed. I want two more results-page screenshots, one taken mid-drag and one taken after the zoom is applied, each from the same five-training data as the existing shot.

Today the results registration builds a ShownMainForm, wraps the form's chart, series, average edit, page control and results tab in a ResultsPage, and feeds it five percentages (60, 70, two thirds, 45, 80) for trainings 1 to 5. Then it saves the form. All of that lives inside one lambda. The two new shots need exactly the same starting state, so I will lift it into a small fixture struct derived from ShownMainForm. It owns the ResultsPage and fills it in its constructor. It also calls QApplication::processEvents afterwards, so the chart has laid itself out before anyone measures it or clicks on it. The existing main_results shot then shrinks to constructing the fixture and saving.

For the drag itself I want real mouse input, not direct calls into the chart's zoom code. The point is to capture what a user sees. So the fixture gets a Mouse helper that takes an event type and a point given in the chart rectangle's own pixels. It adds the ChartRect's left and top to the point, maps the result from the chart widget to the form, and sends a press, move or release through QTest on the form's windowHandle. Going through the window means Qt does the hit-testing and delivers the event to whatever widget sits under the cursor, the same as a real click would. It also needs the QWindow include and the chart header for TRect and ChartRect. Expressing the points relative to the plot area keeps the shots stable if the margins around the chart change.

The zoomed shot presses at 70,40, moves to 190,140 and releases there. That drags a rectangle down and to the right inside the plot, which is the usual gesture for a zoom. The drag shot does the same press and move and saves while the button is still held, so the rubber band should be visible. It then moves back to the starting point and releases there. That probably ends the drag without leaving a zoom behind, and the form is cleaned up in a tidy state rather than with a mouse grab still open. The save result is kept and returned after the release.

One thing I have to watch is that both corners land inside the plot area at the window size the fixture produces. If the chart rectangle is smaller than 190 by 140, the drag would partly start or end outside it. I still need to check that against the real layout.

The shots pin down that a drag draws its rectangle, and that releasing applies a zoom the chart then renders. Alongside this, ResultsPage now clamps scrolling to 0 to 100 on the left axis and to the training count plus one on the bottom axis, and it reverts the zoom when a new result arrives. These images give a visual check of the zoomed state those rules operate on.